The start-up result, the main converter window and player detection each keep their own copy of the player-support settings: whether players are supported and whether they are reached as portable devices. Start-up copies these field by field into the window's flags, and the window copies them again for detection. The copies can drift apart, and their defaults already differ. One description of player support should pass straight from start-up to the window and on to detection.

The dialog header declares ConverterStartFlags with m_bDeviceSupport, m_bWMDMPath and m_nWindowsVersion. The constructor takes one, and m_flags stores it. In InitDialog the window builds a PlayerSupport from two of those fields to hand to DialogPlayers. Meanwhile StartupOutcome carries its own m_bDeviceSupport and m_bWMDMPath, and Run copies them one by one into ConverterStartFlags. The window version rides along in the window's flags but the window only ever passes the two booleans on to DialogPlayers. The defaults disagree too: ConverterStartFlags starts with both off, StartupOutcome starts with device support on and the portable path off, and PlayerSupport starts with both on. I'll make PlayerSupport the single type. It moves out of the player detection header into its own small startup header, so both StartupOutcome and this dialog header can include it. StartupOutcome holds it as m_players. The dialog takes and stores a PlayerSupport, and InitDialog passes m_flags through unchanged. m_nWindowsVersion stays only on StartupOutcome.

Because the defaults change meaning, PassStartupGate must set device support on explicitly before its checks and must not rely on a member default. DeviceManagerStarted has to read through m_players. The dialog tests use PlayerSupport{} and PlayerSupport{true, false} instead of ConverterStartFlags. What a default-constructed value now means for DialogWithoutDevicesTest and OpenDialog's default argument needs a look. Tests should also pin down that the start-up gate still turns support off on each failing check and sets the portable path only on XP with WMP10.